When the environment file contains a bad line with control characters, the "Bad line" message on standard error echoes those raw bytes to the terminal. That garbles the output and hides what is really in the file. The message should show non-printable bytes in a visible escaped form, such as a \x01 escape, so the user can see exactly what is wrong with the line.

Today, when `--print-ini` reads the environment file and finds a line it cannot parse, it reports "Bad line in environment file ... Line #N:" on standard error. It follows that with the line text copied verbatim. The existing test only feeds it "Junk", so nothing checks what happens to a control byte. A 0x01 inside the line would go straight to the terminal. The fix belongs where the bad-line message is formatted: each byte that is not printable should become a backslash-x escape with two hex digits, so 0x01 prints as \x01.

I escape only in this diagnostic and leave the stored or rewritten line alone. The test also checks that the file on disk is unchanged, so the escaping must not touch the file. One edge case needs a look. UTF-8 bytes such as the É in MsgCW1 appear in good lines, and the `--print-ini` output is expected to keep them unescaped. The escaping should therefore apply only to the bad-line message, and it should probably escape control bytes only, not bytes 0x80 and above. The updated test puts 0x01 in the middle of "Junk" and checks that the error reads "Ju\x01nk". It also checks that the line split on the bare CR still makes it line #3.